Dropping things onto a folder note's tree does not behave sensibly yet. Files should become shortcuts. Shortcut and Internet-shortcut files should be copied unchanged. A program in the tree should be started with the dropped files. The drag cursor should show only the effects an item really accepts.

The header declares naming helpers such as FirstFreeNumberedName and kNewSubfolderFormat, but nothing that decides what a drop means. I'll keep those decisions out of the window code and make them pure functions next to the naming helpers, so they can be tested without the mouse or OLE. IsProgramPath matches ".exe" and ".bat" in any case, and IsCopiedAsIs matches ".lnk" and ".url". DropEffectOverItem returns raw copy/move/link values (1, 2, 4) instead of the DROPEFFECT names, which keeps the header free of Windows includes.

The edge cases are the ones to pin down. Move is offered over a folder only once the right button has been seen. An item that is neither a folder nor a program gets no effect at all. ShortcutBaseName has to return "" for a drive root, since that case is named by the volume label instead. It has to treat "/" and a colon at index 1 as separators. It has to step over double-byte characters, so a trail byte that looks like "\" does not split a name. QuotedArguments joins paths in quotes with single spaces. The drop handlers probably still need to call these functions. The end-to-end drag tests should cover linking files and copying shortcut files as they are.